Window tests such as the report and evaluation ones always run against SQLite, even when a test is given one row per database engine, so PostgreSQL goes untested there. The tests should run on the engine named by the current data row, and they should fall back to SQLite when a test has no rows. Separately, tests that wait for a started program to reach the middle of its work give up after a minute, which is too short on a loaded machine.

The test helpers already have addEngines, which gives a test function one data row per engine, with the rows tagged by engine name, including "PostgreSQL". Nothing, though, lets a test's init() find out which engine the current row names, so fixtures hard-code DatabaseEngine::SQLite. I'll add a helper that reads QTest::currentDataTag() and returns PostgreSQL when the tag equals "PostgreSQL" and SQLite otherwise. With that default, tests that have no rows still get SQLite, so a class can give rows to only some of its functions. Then init() in the window tests can build its testbed or connection string from it. Matching the tag exactly keeps the helper tied to how addEngines names its rows, and a test should check that a PostgreSQL row actually opens a PostgreSQL database.

caughtRunning polls every 10 ms while the process is running and gives up after 60000 ms. A slow machine can take longer than that just to start the program, so the test fails before the condition can hold. I'll raise the limit to 400000 ms. The loop still returns as soon as the condition holds or the process stops running, so the longer limit only matters in the slow case. I'll also update the header comment to say "a few minutes" and explain why.